In the stock valuation, each line's value is quantity × cost to full floating-point precision, while the table shows it in cents. The family subtotals and grand totals add up these unrounded values, so a column of displayed amounts can fail to add up to the subtotal or total printed beneath it by a cent or so. Anyone checking the report by hand sees totals that look wrong. Each line's value should be the amount shown, rounded to the cent, and every subtotal and total, including those at each reading date behind the chart, should be the sum of those shown amounts.

Today `valoriser` computes `ligne.valeur` as `ligne.quantite * ligne.cout` with no rounding. Separately, for each reading date `r`, it feeds the family accumulator through `famille[r].ajouter(etat.Qte.versReel(), etat.Qte.versReel() * etat.Pmup.versReel())`, also unrounded. The display formats values to two decimals, so the sums carry sub-cent residue that the individual cells hide. That is why the shown lines and the shown totals can disagree.

The fix belongs where the value is produced, not in the display. I will add one small function that takes an `EtatCout` and returns quantity × PMUP rounded with `RoundTo(..., -2)`. Both the line value and every per-reading family contribution will go through it, so the two paths cannot drift apart. Rounding only the final totals would not help, because the goal is that totals equal the sum of the rounded cells. Rounding inside the formatting would leave the stored numbers inconsistent with what the chart and the exports use. `ligne.quantite` and `ligne.cout` stay unrounded; only the value changes. The comment on `LigneValorisation::valeur` should say it is in cents. I still need to check how `RoundTo` treats halves and negative products, since negative stock is an anomaly the report shows.

While in this file, I will tidy `PorteeDonnee`. Its getters mirror a `ChoixLot` field by field, including `familleDebut` and `produitDebut` both returning `de`. If `ChoixDonnes` already provides those getters from a `ChoixLot`, as it probably does, `PorteeDonnee` can inherit its constructor and keep only the silent overrides: no progress shown, `confirmer` returning false. I need to confirm that `ChoixDonnes` maps the same fields and holds the choices with a compatible lifetime before dropping the reference member.

The demo test that checks each line currently asserts `EXPECT_DOUBLE_EQ(l.valeur, l.quantite * l.cout)`. It should assert exact equality with `RoundTo(l.quantite * l.cout, -2)`, which pins down that the stored value is the rounded one and not merely close to the raw product. A useful further check is that a family total equals the sum of its lines' values exactly.